Copying a query's current row into an owner object is slow when a result set has many rows. Every row looks up every column by name again, and it compares each name against the skip list as well. Bulk loads pay this cost over and over. Each row should cost only the value copies, and the behaviour should stay the same, including the error for a missing column.

Today copyRow walks columns_ for each row. For each column it checks every entry in skip with sameColumnName. If the column is not skipped, it calls query.fieldByName(std::string(c.name)). That builds a string, and the query then searches its column list ignoring case. The column positions never change within a result set, so this work is repeated for nothing on every row. My fix is to work the positions out once and keep them on the query, keyed by this ValueColumns and the skip list's data pointer. The query then returns that list again on later rows, and it clears it in close so that a new result set starts fresh. I prefer this to a cache inside ValueColumns because the query knows when its columns change.

Skipped columns get the marker -2, so they can be told apart from the -1 that means missing. A missing column still goes through fieldByName so that it throws with the field's name. I also check lengths before calling sameColumnName, to avoid pointless comparisons. The key uses the skip pointer, so two skip lists at the same address with different contents could probably collide. That needs a look. Tests should cover many rows giving the same values as before, the skip list being honoured, a missing column throwing by name, and a close and reopen with a different column order.